The seed reader fills the store from text lines but cannot yet seed several alarm kinds properly. An alarm input line's trigger channel list does not turn into its channel mask, the way a motion line's does. Video-loss and alarm-input lines do not bring their schedule records along, the way motion does. The alarm input and output name kinds have no single key member, so their records cannot be stored under a key. Single-record kinds without a key member have the same gap. Seeded test stores need all of these to hold the same records the recorder itself would write.

Today seed_record stores a line under a key only when the kind has a key member (key_offset >= 0) and the line names it. Then it copies the key out of the record and calls qxdb::write_raw. For a kind with key_offset below zero the keyed path is never taken, so a record that belongs under a known key is not stored there. This hits alarm_chnin_name and alarm_chnout_name, whose identity is two members: the camera's alarm index and its channel. It also hits kinds whose key range is a single value. The mask and companion tables have no alarm_in entry, so alarm_in's tri_channels never fills tri_channel_mask. No schedule record is attached for video_loss or alarm_in.

The mask and companion gaps are plain table entries. alarm_in uses the same "tri_channel_mask"/"tri_channels" pair as motion. video_loss pairs with videoloss_audible_schedule through "audible", and alarm_in with alarmin_effective_schedule through "effective". Both use the same shape as motion's entry. For the key I want a small table of kinds keyed by two members, where key = major * 64 + minor. I also want a fallback to the kind's only key when key_min equals key_max. I could add a key member to these kinds in the store description instead, but their records simply have no such field. A helper, key_of_line, that reads both ints through qxdb::find_field keeps the rule next to the reader. It returns false when a kind has neither a two-member key nor a single key, so such lines keep their current path. The condition in seed_record gains an alternative for key_offset < 0. The memcpy from key_offset moves inside, so it only runs when there is a key member.

Edge cases: a channel or index outside 0 to QXDB_MAX_CHANNELS-1 must not alias into another index's slot. So I set the key to -1 in that case, and I expect write_raw to refuse it, which reports "store refused" with the kind and key. A table entry whose members the kind lacks is skipped, not read at a bad offset. Whatever computes the same key in the recorder's own code should agree with major * 64 + minor. That still needs a look.

Tests should seed an alarm_chnin_name line with index 2 and chnid 5 and find it under key 133. A chnid of 64 or a negative index should fail the line. A single-key kind should land under key_min. An alarm_in line's channel text should produce the matching mask. Video-loss and alarm-in lines should create their schedule records.